In the 其他设置 dialog, a box the seller ticks is written to the settings file at once, but reopening the dialog in the same run shows it unticked again. The dialog shows the values the program started with, not what has been saved. Most of these settings only take effect the next time the program opens. Nothing says so, so a seller who clicks one sees no change and may think it is broken. The dialog should show what is saved. Each setting that waits for the next start should say so beside it. 仅下载图片 already applies at once and needs no such note.

Today SettingsWindow's constructor takes a const app::ShellSettings named in_force along with the app::Settings it writes to. It ticks each box from in_force. The caller in the main window passes its shell_ member, which is the set read at startup. Each box's clicked handler calls settings_.set_flag(key, now), so the file changes at the click, but shell_ does not. The one exception is 仅下载图片: its callback sets shell_.only_download_pictures and updates the collection window. So for the other four boxes, a second opening of the dialog shows the startup value and contradicts the file. That is the bug.

The cleanest fix is for the dialog to read what is saved itself, using settings_.read_shell() once at construction, and to drop the in_force parameter altogether. Keeping the parameter and having the main window mirror every click into shell_ would be wrong. shell_ describes what is running, and edge hiding or transparency are not re-applied mid-run, so updating shell_ would make it lie instead. I'm assuming read_shell() applies each key's polarity the same way set_flag writes it. The comment notes that guazaibianyuan keeps "0" for ticked, so that round trip probably holds, but it needs a look. The two callers change with the constructor: the main window's settings opener and the test that builds the dialog for the caption check.

For the note, add_box gains a bool saying whether the setting waits for the next start. The text (下次打开软件时生效) sits in one constant in an anonymous namespace, so it is not repeated four times. Edge hiding, transparency, tray on minimise and auto-import get true. Only-download gets false because its callback puts it in force at once. Each row becomes a QHBoxLayout holding the box, the optional label, and a stretch, so the label sits right after the caption instead of being pushed to the far edge. layout() returns a plain QLayout, which has no addLayout, so I cast it to the QVBoxLayout the constructor made. That cast is fine because add_box is only called after that layout exists.

The label gets an object name, so tests and anything that finds widgets by name can reach it. The name is 标签_下次启动生效_ plus the box's name after its prefix, taken with section(u'_', 1). That returns every field from the second on, so the whole of the box's name after its prefix comes through. A later name with more underscores would come through whole as well.

Layout is the other concern. The dialog keeps its 401 by 222 size. Each row is now wider by the length of the note, and the existing caption test checks that every caption in the settings window shows whole. It should tell me if the longest row, 当软件最小化时自动挂在屏幕右下角 plus the note, gets clipped, and the dialog may need to grow. I'll check that rather than assume.

Tests should pin down several things. After a box is clicked and the dialog is closed, a freshly built dialog shows it ticked. That means building it against the same Settings with nothing else changed in between. The four next-start boxes each have a note label found by its object name. Only-download has none. Clicking still writes with the key's polarity. The existing caption check should stay clean with the wider rows.